Closing a port and then freeing it can crash or corrupt memory. The dispatcher's three worker threads are detached and delete themselves. When the port is stopped, the wait can end while a thread is still inside its last calls into the dispatcher. The owner then frees the dispatcher under that thread. A close triggered from the dispatch thread itself also runs the port's teardown on that thread.

Wanted outcome:
- The dispatcher is never freed, and its rings are never released, until every one of its threads has fully finished with it.
- Teardown runs only once.
- Teardown never has a thread wait for itself.

Today `Start` launches each thread with `std::thread(...).detach()` and ends the lambda with `delete this`. A thread tells the dispatcher it is leaving through `ThreadGone`. That function first nulls the thread's atomic slot (`ComThread`, `DispThread`, `OutThread`). It then hits the `ThreadEnding` race point, decrements `ActiveThreads`, may take `DataSection` to clear `Active`, and sets `evReady`. `StopDispatcher` uses `WaitUntilGone`, which polls the slot until it is null or `kStopWaitMs` passes, and then simply returns. The destructor does nothing but a race point. So the thread is counted as gone before it has stopped touching the dispatcher, and nothing ever waits for the OS thread itself. If the owner frees the line right after `DonePort`, a thread paused between nulling its slot and its last `SetEvent` runs on freed memory. The same is true of a thread that outlived the bound.

The dispatch thread has a second problem. On `ClosePending` it sets `DoDonePortPrim`, and `ThreadGone` then calls `DonePortPrim` from inside that thread. That means `StopDispatcher` and `FreeRings` run on one of the threads being stopped, while the other threads may still use the rings.

I want the dispatcher to own its threads as `std::unique_ptr` and join them. Each thread keeps a `std::thread` member and joins in its destructor. `Join` skips the join when called from the thread itself. The wrapper lambda, not each `Execute`, calls `ThreadGone`, so the three loops only break out. `ThreadGone` stops clearing `Active` and stops setting `evReady`. It clears a `Running_` flag under `EventLock_` and notifies, and that is the thread's last use of the dispatcher. `WaitUntilGone` waits on that flag by kind, still calling `ServeWhileWaiting` every `kServeEveryMs`. `StopDispatcher` then joins each thread even when the bound ran out. Returning early would bring back the use-after-free, so a driver that never gives up its wait becomes a hang rather than a crash. `Active` is cleared only after the joins.

A thread must never join itself. A thread-local pointer to the dispatcher it serves gives me `OnDispatcherThread`. On such a thread, `DonePortPrim` and `StopDispatcher` only ask the threads to end, through a shared `RequestStop`, and return. The owner's later teardown does the join, or at the latest the destructor does: it sets `Kill_`, signals the general, com, output and out-flush events, and resets the threads. A `TornDown_` exchange makes the real teardown run once, and `StartDispatcher` clears it. `StartDispatcher` also resets any leftover thread objects first, and those are already joined because a stop ran. The destructor cannot reach the device any more, so the header has to say that a layer's destructor must call `DonePortPrim` first.

Other readers of the old slots need changing too. `FlushCom` should read the out thread's `Running_` under the lock. `CloseCom` should test `ActiveThreads > 0` rather than `Active`, since `Active` now lags until the joins. Whether `DoDonePortPrim` can be dropped from the class still needs a look. A `Joining` race point before each wait gives tests a hook.

The test I want holds a thread at `ThreadEnding` and releases it at `Joining`, or at `Destroying` in case that race point is still emitted anywhere. It then calls `DonePort` and immediately resets the line, and it must finish. Under the old code the stop returns while the thread is held, and the thread then touches a freed dispatcher. The existing check that stopping holds no lock and leaves `ActiveThreadCount` at zero should still pass.